When an invoice is turned into the tax authority's invoice XML, the customer's tax number, and the group member tax number if there is one, is split into its parts whenever the stored text is merely long enough. A value like "1234567&-2-02" or "12345678/2/02" is therefore cut up and written into the document, which can break the XML or be rejected. Only numbers that really have the "12345678-1-12" form should be split. Malformed values should be left out and logged as a warning, and the invoice should still be produced and valid against the schema.

In customerInfo the customer's tax number is sent to taxNumberParts as soon as taxNumber.size() >= 13, and the group member number gets the same length check. Length says nothing about content. Anything 13 characters or longer is split at fixed positions, and the comment says those parts go into the document unescaped. So a stray "&" or "<" in a stored number ends up as raw XML, and a slash-separated number gives nonsense parts. Below 13 characters the code already leaves out customerVatData and logs "hiányos vevő adószám", because the authority refuses an empty block.

I am adding a small isTaxNumber check, a regular expression anchored at the start: eight digits, dash, one digit, dash, two digits. Escaping the parts would not be enough, since a malformed number is still wrong once escaped. Checking the pattern rejects both the broken-XML case and the garbage case. A failing customer number takes the existing warning branch, and I reword that message to "hiányos vagy hibás" so it covers malformed numbers as well as short ones. A failing member number is simply dropped. I log it only when it is 13 or more characters, so a blank member number stays silent, as it is today. The pattern is not anchored at the end, so any trailing text after the first 13 characters is tolerated, as before.

The test goes case by case. It covers a good number alone, a good number with a good member, a good number with a member containing "<", a short number, a long number containing "&", and a slash-separated number. Each case must validate against invoiceData.xsd and keep the DOMESTIC status. It checks whether customerTaxNumber and groupMemberTaxNumber appear, and that LGLOBALNAVWARNING is set exactly when something was left out.